B-VOP macroblocks can't be predicted bidirectionally today. A Picture can only put a half-sample prediction into its luma and chroma blocks, which overwrites whatever is there. A bidirectional or direct-mode macroblock needs more than that. The forward prediction goes in first, and then the backward prediction has to be averaged into the samples the block already holds. That averaging step ignores the rounding-control flag, unlike ordinary prediction. Without it, B-VOPs with interpolated or direct macroblocks can't be decoded correctly. The new averaging operations should clamp vectors exactly as the existing luma 16x16, luma 8x8 and chroma 8x8 predictions do.

Today PredictLuma16Half, PredictLuma8Half and PredictChroma8Half each clamp the vector themselves with ClampVectorComponent. Luma uses lumaBorderX/Y against width and height, and chroma uses chromaBorderX/Y against chromaWidth and chromaHeight. Each then calls PredictHalf with a kernel set chosen by `kernels.halfSample16[1 - roundingAdd]` or `halfSample8[1 - roundingAdd]`. The chroma variant runs the same set over both uOrigin and vOrigin at block size 8. The only difference between the two luma functions is the kernel table and the block size.

The B-VOP decoding path needs the second direction averaged into the block, not written over it. The prediction kernel table probably carries averaging kernels, averageHalfSample16 and averageHalfSample8, which are indexed only by phase because averaging ignores rounding control. What's missing is Picture entry points that run those kernels. I could copy each existing function a second time with the table swapped, but that would give six near-identical bodies that each repeat the clamp logic. It's easy for one copy to drift, for example by clamping chroma against luma bounds.

So I'll factor out two private helpers that take a phase kernel set, `const HalfSampleKernel (&set)[4]`. LumaHalf clamps against the luma borders and predicts a square block of a given `size`. ChromaHalf clamps against the chroma borders and predicts U and V at 8. The three existing Predict functions become one-line calls that pick `[1 - roundingAdd]` from the half-sample tables, so their behaviour should stay the same. The three new public Average functions pass the averaging tables straight through. The parameter shapes stay identical to the existing ones, so callers can switch between put and average with one branch. I'm keeping the helpers private and adding a header comment explaining that the Average calls ignore the rounding flag.

Edge cases: the vector clamp has to happen before PredictHalf in the averaging path too. Otherwise a backward vector pointing past the padded border would read outside the plane. Putting the clamp in the shared helper guarantees that. Chroma vectors are derived by the caller, so ChromaHalf only clamps and doesn't derive anything. The averaging kernel arrays must have exactly four entries each to bind to the reference-to-array parameter. The header declarations and the DSP tables need to agree on that.

Other changes go with this. The header needs the new declarations. The motion-vector decoding code can then call AverageLuma16Half and AverageChroma8Half for the averaged backward vector, and AverageLuma8Half per 8x8 block in direct mode. The DSP consistency test should compare the plain and optimized averaging kernels the same way it compares the half-sample ones, over random and extreme sources and several destination strides and row counts. Because averaging reads the destination, the test should start each destination with random, identical contents. A decode-level test should then confirm that forward-then-averaged-backward matches the rounded mean of the two predictions for any rounding flag.